Showing the tree of a single directory that is not in the saved tree goes wrong when that directory cannot be used. If the path is missing or is not a directory, the scan reports it, but the run still goes on to a display of nothing, and that display would send the shell nowhere. If the directory exists but the user may not enter it, there is no tree to show either. In both cases the run should stop after the problem is reported, with a file error exit status and no empty display.

In scanForTreeCommand, a directory outside the saved tree is scanned alone. The root list and the skip list are cleared, a Scanner runs scanRoot on the path, and the links are resolved. When the path is missing or not a directory, the scan reporter already writes a message to standard error, but the function returns normally. The caller then shows an empty tree, and whatever it returns sends the shell nowhere. A directory the user cannot enter (no X permission) is not caught at all.

I want to end the run without printing a second message, because the reporter already wrote one. A new ErrorReported type in the errors header covers this: its what() is empty and it carries only an exit status, which here is kExitFile. For a missing path or a non-directory, the clear sign after scanRoot is an empty run.tree.rootList, so I check that and skip building a separate test. The unenterable case has to be handled before the scan. If stat says the path is a directory and access with X_OK fails, I call log.reportCannotChange(dir, strerror(EACCES)) and throw. I pass EACCES itself because errno from access is not the thing the user needs to see. The header comment for scanForTreeCommand should also say that the run ends in these cases.

Tests should cover three cases: a missing path, a plain file, and a directory with no search permission. Each should give exactly one message and the file error status, with no display. Under root, permissions do not apply, so the permission test has to run as another user.